The station mode, which programs several boards at once, does not keep a per-chip production record the way a single-board production run is expected to. Each chip's outcome and time should be recorded as soon as it finishes, whichever board finishes first, and records from different boards must never interleave. If a record cannot be written, the station must stop rather than keep programming chips nobody has recorded. Quiet logging and the success message should match the single-board run, so both paths do not drift apart.

Today Station::RunChip builds a CommandContext for the board and calls RunAutoProgram with the quiet setting and a strict signature check. It also handles what happens around the run itself: in quiet mode with an open log it writes the "started in quietautoprogram mode" line into the per-run buffer, and on success it either writes the kAutoProgramResultOk text to that buffer or shows it as a plain notice. It also times the run from run.started. ChipInSocket builds its own SilentHost, an empty Workspace and a probe CommandContext just to call OnReadSignature, then checks for the all-0xFF and all-0x00 patterns. RequestStop stores true into an atomic flag under stopMutex_.

The missing piece is the record. The station has no place to write a chip's outcome to a production record, and because the start line, the success line and the timing all live here, the station duplicates a single-chip production run instead of reusing it. I'll have the station call the shared single-chip production routine, RunProductionChip with a ProductionRun that carries the quiet flag and an optional record callback. From its result I take the outcome, the elapsed seconds and any record error. The quiet start line and the OK line then probably come from that shared routine, so the station no longer writes them itself.

The main design question is where the lock goes. I could write records from the observer inside finishMutex_, but that mixes logging order with recording and delays the record until after the log work. Instead I'll wrap settings_.record in a lambda that takes a separate recordMutex_ and passes the board index, so boards finishing at the same moment each write one whole record. The failure policy follows from the requirement that no chip goes unrecorded. When run.recordError is not empty, RunChip calls RequestStop. Other boards finish the steps they are already running but start no new chip. The stop flag becomes a cancellation object, so RequestStop calls stop_.Cancel() while still holding the mutex and notifying stopped_, and c.stop keeps pointing at it. That type change needs checking everywhere stop_ is read, including SleepUnlessStopped.

ChipInSocket gets simpler with a quiet signature read helper that returns an optional Signature. It no longer needs to build a throwaway workspace and host. The empty-socket checks must stay exactly the same: no signature, all 0xFF or all 0x00 means no chip. Other code changes alongside. StationRun needs a recordError field, and its result type becomes the shared Outcome. The CLI report switches to run.good() and a failed-step text. StationSettings needs the record callback. The strict-signature behaviour the old call asked for explicitly still needs a check in the production path, because a station must refuse a wrong chip, not ask about it.

Tests should pin down several things. With two boards and a record callback, each finished chip produces exactly one record tagged with its board index, and the calls never overlap. A callback that reports an error stops the station after the current runs, and the error shows in the finished run. Run seconds come from the production result. In quiet mode the buffered log still starts with the quiet start line and ends with the OK text on success. An empty socket, whether all 0xFF, all 0x00 or unreadable, still counts as no chip.